Recovery modes are passed around as bare integers, 0 to 3, with matching constants in this header. Meanwhile the command line keeps its own mode enum and has to translate it with a chained ternary. The GUI switches on literal numbers, and tests carry ints as well. I want one typed mode used everywhere, so that a mismatched or out-of-range mode is harder to write and the two front ends cannot drift apart.

Today this header defines kModeDeleted, kModeComplete, kModeLostPartition and kModeCard as int32_t 0 to 3, and EnterMode takes an int32_t. The CLI holds its options in a separate Mode enum and maps it onto these ints in ApplySettings. The GUI's ModeIconName and GetModeTitle switch on raw numbers with a default branch, SetMode takes an int, and CardRecModeController::SetMode range-checks 0 to 3. I want a single RecoveryMode enum class in its own config header, included here. The int constants go away and EnterMode takes RecoveryMode. I am not keeping the constants as aliases, because then callers could keep mixing ints in. The header comment should name the enumerators instead of the numbers.

The CLI can then pass options.mode straight through, which probably means RecoveryOptions::mode becomes RecoveryMode. Some spots still need a number: the combo box item data and the range check. For those I need a RecoveryModeNumber helper. The switches drop their defaults and return a fallback after the switch, so the compiler can warn about a missing enumerator. The prompt tests move to the enum. A test should pin that each mode still selects the same prompt, icon and title as before.